The About box credits are limited to one line, and the default reads only "Copyright (C) the Tollvane authors," with no word on what the program is. Credits should be able to span several lines. The default should open with a short description of the application and then give the copyright line.

Today HelpLinks::Credits is initialised from kDefaultCredits. Read() takes the Maker/Credits setting, with that constant as its fallback, and trims it. A settings string cannot easily hold a real line break, so I want a literal backslash-n in the setting to act as a newline. The default constant uses the same escaped form, so one code path handles both the configured and the default text. Read() then does a single replace of "\\n" with "\n" after trimming. I am also dropping the in-class initialiser for Credits. Read() already applies the default, and keeping a second copy of the default in two places would let them drift apart, or leave the escape unconverted whenever Read() had not run.

The About text appears to append the current year after the credits. I still need to check how the About handler builds the message. The test triggers acAbout with no settings present. It asserts that the first message ends with a blank line, then the description and the copyright line split by a real newline, then the current year. That pins down both the conversion and the new default wording.